When the help window opens automatically on startup, or when the main help topic is shown, the keyboard does not come back to the Start button. It lands on the next control instead, so pressing Enter triggers Quit rather than Start. Focus should return to the control the user last had, or to Start.

Today, after posting kIdHelp in OnInitDialog, and after HtmlHelp in ShowMainHelpTopic, the code calls SetFocus() on the dialog frame itself. A frame is not a control, so it passes the keyboard on to the control after the one that had it, the way Tab does. With Start focused, that makes Quit the default, and Enter quits. I want to focus a real control instead. lastFocus_ is the natural choice when it still exists, is enabled and is shown on screen. Otherwise I fall back to start_. I put this in one helper, GiveTheKeyboardBack, and use it in both places, including the CallAfter lambda. I also declare it in the class header.

Edge cases come from lastFocus_ itself. Its .get() suggests a smart handle, probably a weak reference that goes null when the control is destroyed, and that needs a look. It may also be disabled or hidden at the moment the help opens, and in those cases Start must win. start_ is assumed non-null after init, which I still need to confirm. A test should check that, after the startup auto-help and after ShowMainHelpTopic, the focused window is Start or the previous enabled, visible control, and never Quit.